A fuelling is marked sold only after the sale finishes, in a separate step. If the till dies between storing the sale and that marking, the fuelling stays pending and can be sold again. A fuelling already on the open coupon is also still offered in the pending list. Each fuelling must be sold exactly once, even across a crash.

Today the store header declares `marcaVendido`, which sets SITUACAO 1 in its own transaction. `ControlePosto::vendido` calls it after the sale completes and only logs on failure. So a sale can be stored while its fuelling still reads 0. `pendentes` and `paraVenda` filter only on SITUACAO 0, so nothing stops a fuelling held by an item of the still-open coupon from being offered or picked again. A coupon recovered after a restart can also sell a fuelling that this run never brought in, and then nothing marks it sold at all.

I am dropping `marcaVendido`. The sale's closing store marks each non-cancelled item's fuelling sold inside the sale's own transaction. `pendentes` and `paraVenda` also exclude fuellings referenced by an open-coupon item that has no cancellation row. The header comments must say both things. `vendido` keeps only its UI reset. Tests should cover a kill with the sale open, a kill just after it is stored, and F5 on the item returning the fuelling to the pending list.